When the main window opens for the first time, with no stored geometry, the status bar's current-action panel is squeezed. Texts such as "Changing access level..." and "Searching for connected BMIs..." get cut off, so the user cannot tell what the program is doing. The other status panels should give up space instead, and this should hold even when the window is shrunk to its own minimum. Also, while an exchange runs and the main window is disabled, the CAN activity light should still show red. Today it looks greyed out, which defeats the purpose of an activity indicator.

Today StatusPanel is a QFrame holding two QLabel children, one for the picture and one for the text, in a QHBoxLayout. Its minimumSizeHint reports a width of 0. Nothing stops the status bar's layout from shrinking the current-action panel below its text whenever the window is narrower than all the panels' size hints together, which is the case at the first-start size. The light has a second problem. When LinkUiSeam().setMainEnabled(false) disables the window, the disabled state reaches the picture label. A QLabel then probably draws the style's disabled variant of its pixmap, so the red light goes grey exactly while the exchange it signals is running.

The code suggests a few quick fixes. I could put a fixed minimum width on the text label, or try to keep the picture label enabled. A hard pixel width ignores the font, though. The enabled state also follows the widget tree, so fighting it label by label is fragile. Instead, the panel should paint its own text and picture. The picture is drawn with drawPixmap as it is, whatever the enabled state. The panel's minimumSizeHint comes from the widest of a list of texts it must keep readable, plus the frame and margins. The main window still has to give the APP_PANEL those texts, at least the two action messages. Because the minimum size hint also feeds into the window's own minimum, the guarantee should hold at main.minimumSizeHint() too.

There are edge cases to handle. A panel with no keep-width texts must still be allowed to shrink to zero width, so SYS_CONF and the others give way. sizeHint must never fall below the minimum. With the labels gone, setText should store the text and call update() only when it changes, and the height has to cover the taller of the font and the picture.

The tests should pin this down in this file. After show() and processEvents(), the APP_PANEL's contentsRect width must be at least the horizontalAdvance of each action text. I also assert that the status bar is narrower than the sum of its panels' size hints, so the test really covers the cramped case, and that SYS_CONF ends up below its size hint. The check for "Changing access level..." repeats after resizing the window to its minimum width. For the light, I grab CAN_MON and count strongly red pixels. There should be none at rest, at least 20 after ShowCanActivity(true, false) with the window disabled, and none again once the activity ends and the window is re-enabled. This needs QCoreApplication for processEvents.